Walking a directory's cluster chain is slower than it needs to be. Every folder, even one that fits in a single cluster, builds and fills a hash set just to spot loops in a damaged FAT. On volumes with very many folders, that setup cost adds up. I want the loop detection to stay exactly as it is, including for long and looping chains, without paying for a hash set on every short directory.

BuildDirectoryChain follows the FAT from the first cluster. It pushes each cluster onto the chain and also inserts it into an unordered_set, and it stops when the next entry is 0, 1, end-of-chain, or a cluster already in the set. Most directories span one cluster or a few, so the set's allocation and hashing are pure overhead there. The chain vector already holds every cluster visited, so for a short chain a linear std::find over it answers the same question cheaply.

My plan is a small lambda. Up to a threshold of 16 clusters it scans the chain. Past that, it fills the set once from the whole chain, and from then on I insert each new cluster into it. The lazy fill has to happen before the set is first consulted, and each push has to keep the set in step once it exists. Otherwise a repeat that lands just after the switch could be missed. A test should build a chain well past the threshold, loop back to an early cluster, then loop to the cluster just before the last, and finally end normally. All three cases must yield the same chain.